When the title list opens with a day already selected, the row it scrolls to is often wrong. The selected row gets pushed to the top and the start of the month scrolls out of view, even when the whole month would fit. On first showing, the list should keep the open day's row in sight and leave the month's start visible when there is room for it.

Right now SelectRowQuietly sets the current index with ClearAndSelect and then always calls scrollTo on it. When this runs before the view has been shown, the view has no usable height yet. scrollTo then works out an offset that leaves the row at the top, and the early rows end up hidden. My fix is to call scrollTo only when isVisible() is true. The scroll that was skipped happens later from a showEvent override, and I declare that override in the header. Scrolling directly inside showEvent has the same problem, because layout and geometry may not be settled at that point. So I defer it with a zero-delay QTimer::singleShot that takes this as its context, which drops the call if the view is destroyed first. It scrolls only when currentIndex() is valid, so an empty list is left alone. scrollTo with the default hint only moves the view when the row is out of sight, which should keep the top of the month in view whenever everything fits.

The timer needs the QTimer include. A test should show the view with a late day selected in a short month and check that row 0 stays visible. It should also select a day far down a long list and check that this row ends up inside the viewport after the event loop has run.